When a batch render puts its outputs where another module of the same run lives, a job can overwrite that other module before it has been rendered. With --stems, for example, song.xm's first stem song-01.wav may be the very file given as a second input. The guard today protects only each job's own input. What is wanted: any module of the batch is never overwritten. A job whose outputs would hit one is refused whole, with none of its files written. The other jobs still run, and the exit code is 1.

Right now RunRenderJob works out the identity of its own input, skipping it when job.tune is nonzero, and passes it down to RenderToPath so the module cannot be its own output. Nothing checks an output against the other modules named in the same run. With parallel jobs the order of work is not fixed, so a stem can replace a module that another job is about to read. The fix begins in RunRender, before any job starts. There I record the FileIdentity and the name of every module that is not a tune, in a new settings.inputs, so the check uses the files as they were before anything was written.

In RunRenderJob I list every path the job would write: job.output, or one StemPath for each audible channel. I check all of them before rendering, so a refused module leaves every file alone, not just the clashing one. Checking per file inside the stem loop would allow partial output. "-" stands for stdout and has no identity, and I skip unknown identities too. If the clashing input is the job's own module, the message says "the module being rendered". Otherwise it names the other module "of this batch". Every name goes through TerminalText. I also release the song before returning 1. A test should run the batch with -j 1 and -j 2 and check the following: the exact message, that the kept module's bytes are unchanged, that the refused module's other stems are missing, and that the second module's stems are still written.